Firmware image parsing reports its outcome through a bool plus two optional out-pointers, one for the parsed info and one for the reason. Callers can ignore the failure text or read info that was never filled. The parser should hand back either the image's details or why it was refused, in one result that callers must check.

Today ParseFirmwareImage takes the received bytes, a FirmwareInfo pointer and a string pointer, and returns a bool. Its fail lambda writes the text only when why is non-null. On success it fills version, payload_crc and payload_size only when info is non-null. Every caller declares a blank FirmwareInfo, passes nullptr for whichever side it ignores, and then reads fields that are valid only if the bool was checked. The state file code in the same tree is moving to the Expected type from platform/expected.h, so I will use it here too: the function returns Expected<FirmwareInfo>, and each failure returns Unexpected with its text. One return type keeps both loader paths consistent, which a std::optional plus a separate error argument would not.

The checks themselves and their messages stay the same. What changes is that every caller has to be moved over: Device::FinishImage, the two test files and the fuzz target. The fuzzer now checks that info.error() is non-empty on every refusal. The damage test should still pin down the exact texts "image shorter than its payload length", "header CRC mismatch" and "payload CRC mismatch". It should also check that a good image, even with trailing 0xFF bytes, parses to the right version and payload size.